Under Wine, the HTTP client's default options cannot verify HTTPS peers, because the Windows system store gives it nothing usable there. With default options it should trust the host's CA bundle. Where no certificates can verify HTTPS at all, an HTTPS request should fail with a clear message instead of an obscure one. The https probe's header comment should describe this.

The probe's header comment says the client verifies certificates through Schannel and the Windows system store. It calls caFile "the client's test option". Both stop being accurate once the client chooses default trust anchors itself. HttpClient::Impl will take the CA file from defaultTrust() when options.caFile is empty. When defaultTrust() reports an httpsRefusal, the handle limits itself to plain HTTP, and send() turns CURLE_UNSUPPORTED_PROTOCOL into that refusal text. The header comment for caFile now reads "in place of the default ones", so the probe's comment should call it the caFile option and mention the host's CA bundle under Wine. The probe code itself probably needs no change, because it already uses the default options. I should check that the rest of the comment still holds: --ca-file still trusts only that file, and --no-verify still goes through bare libcurl.

A test should pin down that a default client reaches a peer whose certificate the default bundle trusts. It should also check that an explicit caFile overrides the default and clears any refusal. MisbehavingPeer now takes a subjectAltName such as "DNS:localhost" and exposes certFile(). That probably lets a test trust a self-signed peer by hostname.